When the emulator creates a new parameter flash file, it fills it with its own built-in factory settings. The control application starts from the factory database that ships beside it, so a fresh emulator and a fresh program can begin with different content. A new flash should normally start from that shipped factory database. Users should also be able to pick the source file with a `--flash-from FILE` option, and the built-in settings should remain the fallback.

Right now the command-line parser fills socketPath, flashPath and firmwarePath, each either from its option or from a default helper such as DefaultFlashPath or FirmwarePathBeside. Nothing says where a new flash file's content comes from, so the model always uses the built-in FactoryFlash image. I'll add a factoryPath to EmulatorSettings, where empty means built-in. EmulatorServer passes it to the model, and NewFlashContent reads the file or falls back. In the parser I add a "flash-from" option that takes a FILE. When it is not given, a DefaultFactoryPath helper looks for Factory.VELTRA in QCoreApplication::applicationDirPath(), which is where the build places it. That means including QCoreApplication.

The default has to return an empty string when the file is absent or is not a regular file. I use QFileInfo::isFile for that, so the emulator still works from a plain build tree. I don't check that a default file is readable here, because NewFlashContent already refuses a file it cannot read or one larger than the flash. An explicit --flash-from value is passed through unchanged so that a bad path fails loudly and is not silently ignored. Tests should cover three things: an explicit flash-from value is kept as given, the default is empty when no Factory.VELTRA sits beside the binary, and otherwise the default is the absolute path to it.